The history store keeps a cache entry for every task, holding a full copy of the task id and the sealed link as base64 text. With large histories this duplicates every id and inflates every link by the base64 overhead. It should use less memory while writing exactly the same file.

Today `kept_` is keyed by the task id string, and `SealedLink::text` holds the base64 string that `SealingPass::seal` returns or that `load()` reads. So each task costs a second copy of its id plus a text larger than the sealed bytes. I'll key `kept_` by a 64-bit hash of the id and store raw `Bytes` in `SealedLink`. `seal` will return the protector's bytes, and `encode` will base64 them only when it writes the entry. A collision between two ids is tolerable because nothing from a kept entry is used blindly. A link is reused only when its digest matches the task's link, and a text only when it came from the same task object. So a collision costs at worst an extra seal or encoding. I prefer this to interning ids, which would still store them.

On load I'll decode `protected_link` with the canonical decoder and dereference the result. That assumes the entry reader already accepts only canonical base64, which I still need to confirm. Every lookup site in `save_tasks` needs `id_key` too. Tests should check that load followed by save writes byte-identical link text without calling the protector, and that unopened links survive a round trip.